Renewing a converter whose value is held as it is, with no buffer, still advances the process-wide shape counter. Bindings read that counter as "some slot's stamp moved", so they rescan for nothing on every plain-number or copy renewal. Renewals of held values should leave the counter alone, while each converter's own stamp still moves as before.

Today `_MoveShapeStamp` raises the converter's `m_nShapeStamp` and also increments `s_nShapeStampGenerator`. `s_nShapeStampNow` promises bindings that while the counter stays, no slot's stamp moved. A held value (`NA_VAR_ANY`) has no buffer, so it never gives a slot a step. Yet `bRenewCopy` clears the buffer and calls `_MoveShapeStamp(3)`, and `bRenewPlainNumber` always goes through `_SetKind(NA_VAR_ANY, true)` plus `_MoveShapeStamp(2)`. Both bump the counter. I'll add a private helper that moves only the instance stamp, and document that exception beside `s_nShapeStampNow`.

In `bRenewPlainNumber`, when the kind is already `NA_VAR_ANY`, I'll clear the buffer pointer, sizes and `m_nDBState` directly and move the held stamp by 3. That probably keeps the per-converter total equal to the kind reset plus the retype. A converter that is still a buffer keeps the old path, so the counter moves when it stops being one. In `bRenewCopy` I switch to the held move. I still need to check that every converter reaching that line is already unbuffered, or that its earlier transition moved the counter.

A test should pin down three things. A held renewal raises `nGetShapeStamp` but leaves `s_nShapeStampNow` unchanged. A renewal that starts from a buffered kind still advances the counter. `bDBReady` reports false afterward.